Opening a plain folder whose name looks like a document, such as "Drafts.txt", currently hands it to whatever application claims that extension instead of showing it in the file browser. Folders that are not packages should always open in the file browser, whatever their names end in.

In LSOpenFSRef, only items flagged kLSItemInfoIsApplication count as opening themselves. Everything else goes through ApplicationForDocument, which probably picks an application by the name's extension. So an ordinary folder called "Drafts.txt" resolves to a text editor and is launched with it. The cause is that the container flag from LSCopyItemInfoForRef is never consulted. I'll widen opensItself to cover anything with kLSItemInfoIsContainer that lacks kLSItemInfoIsPackage. Packages stay on the document path, because a bundle's type really does decide how it opens. Applications, which are packages too, still open themselves through the application check, and files are unaffected.

The existing test for folders and aliases to folders gets a case with a folder named "F/Drafts.txt". With OpenItem's second argument true, nothing should be opened. With it false, the recorded opens should be exactly "/F/Drafts.txt", meaning the folder itself went to the file browser. Clearing the recorded opens afterwards keeps the later assertions clean.